The real-data plotting test still drives the chart through a whole CBars object. It opens the MASTER directory, reads the security list, and searches for each symbol before drawing. The plotting code is moving to take a plain plot input: a series plus symbol, name and colours, so that a chart can be drawn from any series, including one converted to another period. This test should load each symbol's last 800 bars directly and draw from that input. It should keep checking DDD, BHP and CYU at three sizes, in linear and log scale, for colliding labels.

Today the test builds a CBars with recording messages and sets extended reading. It opens the MASTER file, reads the security list, and for each of DDD, BHP and CYU calls SearchSetSymbolIndex. It then asserts that the current symbol matches and that m_seriesAllocated is set, and passes the bars straight to plot::DrawPlot. DrawPlot is changing to take a plot::PlotInput instead of CBars. The colours now come from a PlotColors value rather than the bars' palette and colour sets, so this call no longer compiles in its current form.

For each symbol I'll read the series with ReadSecurityExtended, passing the MASTER's parent directory, the symbol, -1, a count of 800 and 1, and assert kSuccess. The 800 matches what the chart's window holds. Then I build the input from plottest::ScreenInput(), set in.series from plot::SeriesOf(series), set in.symbol, and release the PriceSeries. Releasing before drawing only works if SeriesOf copies the data into the PlotSeries rather than pointing at it. The fixture tests set up in.series with Resize, which suggests it owns its storage, but I should confirm that. I'll need the extended.h include. The CBars-based setup and the current-symbol and allocation checks go away, because the read's status is now the thing worth asserting.

The loop over three targets and both scales, and the collision and price-label checks below it, stay as they are, with DrawPlot now given in instead of bars. The skip when no real data exists is unchanged. The read assertion pins down that each symbol loads, and the collision check stays the real test: no text box overlaps another or leaves the target at any size, in linear or log scale.